Project names, session titles, repo names and similar text come from outside the app and go straight onto the screen. Control characters or other invisible or odd characters in them can garble or mislead what is shown. The worktree prompt's explanation should show the project name cleaned up the same way as the rest of the interface.

Today explanationMarkup passes the raw project name through Glib::Markup::escape_text and into the markup. Escaping stops the name from breaking the markup, but it does nothing about characters that should not be displayed, such as control characters. Every other place in the interface that shows outside text is being routed through DisplayText::shown: labels, titles, tooltips, notifications and accessible names. This prompt should match them so the same name reads the same everywhere.

The order matters here. I clean the text first and escape the result, so the escaping still covers whatever shown leaves behind and the markup stays well-formed. The name sits on one line inside <tt>, so the default options fit, with no kept tabs or line feeds. The fixed parts of the string stay as they are. A test should feed a project name containing a control character, plus an ampersand or angle bracket. It should check that the markup holds the cleaned name, still escaped, and that it parses.